The command-line option tables are typed as OptionSpec, and the accessors that return them are SelectOptionSpecs, CalcOptionSpecs and ScheduleOptionSpecs. "Spec" is a vague word in a codebase that also talks about selection setups, input columns and unit specifications. These entries only declare an option's name and whether it takes a value. The type, the accessors, the ParseArguments parameter and the local variables should all use one clearer name. The tests that exercise argument parsing and help output should follow, so the suite reads in the same vocabulary as the code. Parsing behaviour must not change.

Today an OptionSpec is a plain struct holding a name without the leading "--" and a takesValue boolean; false means the option is a flag. ParseArguments takes a vector of them, searches it with find_if for each "--name" it meets, and throws a usage error in four cases: unknown options, options given twice, a value given to a flag, and a missing value. Each command (select, calc, schedule) exposes a static table through a function named after "Specs". The help test walks those tables to check that each option name appears in the --help output. The word "spec" appears everywhere here: in the type, the three accessors, the parameter, the lambda argument, and the iterator the lookup returns.

I am going with OptionDef, because each entry only defines an option. I rename the accessors to SelectOptionDefs, CalcOptionDefs and ScheduleOptionDefs, and the local tables from specs to defs. A typedef or alias would keep both names alive and make this half-finished, so I rename everywhere in one pass. That covers the struct, the ParseArguments declaration and definition, the three command headers and sources, and their call sites in RunSelectCommand, RunCalcCommand and RunScheduleCommand. Inside ParseArguments the found iterator becomes def, and the checks def == defs.end() and def->takesValue keep their meaning. The calc table is still built by a lambda that appends the heating- and cooling- fields, and that stays as it is.

In the test file, the shared table kSpecs becomes kDefs. The calls in ValuesFlagsAndPositionals and RefusalsAreUsageErrors pass the new name. The help test's struct member and loop variable become defs and def, and it calls the new accessors. The assertions themselves stay the same: "-5" and "-7.5" as values, the flag, the positionals after "--", the usage exit status on refusals, and every option appearing in each command's help. They pin down that the rename changes no behaviour. Any other caller of the old names probably needs a search before the build passes.